The simulated Winamp keeps its own count of jump-dialog requests and a closed flag. Both duplicate what its JumpDialogRequested and CloseRequested signals already report. I want that redundant state gone so the model exposes these requests only through the signals, while jump and close stay no-ops for playback.

Right now OpenJumpDialog increments jumpRequests and Close sets closeRequested before emitting JumpDialogRequested and CloseRequested. The accessors JumpDialogRequests and CloseRequestedFlag let callers poll these. That gives two ways to observe the same event. The counter and flag are never reset, so they accumulate for the object's lifetime. Whoever needs to react to these requests probably connects to the signals already, but I'll check that no caller still reads the accessors. I am removing the members and the accessors and keeping the signals. I am not adding a reset method, because that would keep the duplication.

The test that used the accessors has to change. The logAndRequests test checked the count, the flag and a Stopped state. I'll rename it to log and keep only the log assertions, so it expects two entries. The check that jump (273 with 40194) answers 0 and that close (command 40001) leaves state, position, entry and length unchanged moves into the table-driven row for unknown messages. That row should confirm that playback keeps running at position 1000 after both requests.